The test helper that types into a masked field of the manoeuvring board misbehaves when that field already has focus. The click only moves the cursor, so the new text mixes with the old value. Typing should always replace the field's whole content.

Today `type` clicks the middle of the widget, waits for `hasFocus()`, then sends the keys. When the field gains focus from the click, the old value is probably selected on focus-in, so the typed text replaces it. When the field already has focus, no focus change happens and the click just places the cursor. The keystrokes then land inside the existing value, and a test that types twice into one field reads back garbage.

I record whether the widget had focus before the click. Only in that case I send Ctrl+A, so the normal path stays as it is. Then I check, for both paths, that the `QLineEdit` has selected text, so a field with no selected text fails loudly instead of silently getting mixed input. The cast to `QLineEdit` assumes every field passed to `type` is a line edit; that still needs a look.